Text lookups are keyed by bare integers such as 48, 222 and 308. This makes call sites and tests hard to read, and a wrong number still compiles. The lookup and formatting calls should instead take named text identifiers, so every use says which message it means. Existing tests should keep passing with the same output strings.

Today FormatText takes an int and forwards it to LookupText, which returns a pattern. FormatPattern then fills that pattern's markers in order. Every caller passes a magic number, for example 31 for an invalid key name, 48 for an existing sub key and 303 when the registry cannot open. A typo silently picks the wrong message. I am switching FormatText, and LookupText with it, to a strongly typed Text enum. An int alias or a constant table would still let raw numbers through. A scoped enum makes the compiler reject them and forces every call site to be updated.

Several places still need updating: the main window's rename paths, the find dialog, the key content dialog's FormatUiText helper and menus, the registry-choice commands, and NameListText. The enum values probably need to keep mapping to the same underlying entries so that loaded text sections still line up. In the test, FillsMarkersInOrder should use Text::CaretPosition and Text::SubKeyExists and still expect "Position[x:3 y:7]" and the sub key message unchanged. The FormatPattern expectation stays as it is.